Every file in a batch list is opened and probed again at each stage: once when it is added to the list, and again for average-level decodes and for building conversions. On long lists or slow disks this is wasted work. The run should reuse what the list's probe already read, and read a file again only when it has changed since.

Today probe_row opens the file in the list's probe, fills only the size, time and format cells, and throws the rest away. Later, BatchJob calls LoadFile itself in add_decodes and opens each row through open_row in add_conversions to get the streams, the main track and the lossy flags. I want probe_row to also return the source's facts with a stamp. The item keeps them under a data role, so a run built from the list can pass them on to its BatchRow. I store a shared_ptr to const, so the list and any number of runs can share one read without copying it. I take the stamp before LoadFile. If the file changes while it is being read, the stamp is then older than what was read, and the next run reads it again instead of trusting stale facts.

This header declares keep_facts and kept_facts next to probe_row. It only forward-declares QTreeWidgetItem, so including it does not pull in Qt widgets. The role has to stay clear of whatever Qt::UserRole already holds. The shared_ptr type probably still needs registering as a QVariant metatype. Raised rows, and rows refused at LoadFile or for having no audio stream, carry no facts. kept_facts on an item that never kept any should give null, and row_facts should then probe. A test should check that a probe's facts are reused while the file is unchanged, that touching the file forces a fresh read, and that an item round-trips its facts.